Every place that builds a HoverButton then sets its object name, screen-reader name, and for picture buttons a tooltip and icon size, each by hand or through its own local helper. These copies can drift apart. A button should come out fully named and accessible when it is created.

Right now HoverButton has one constructor taking a caption and one taking an icon, and both only turn off auto-default. Each file that uses them fills in the rest itself. The shopping list panel and the product view each keep their own makeButton helper, and the panel also keeps a makePictureButton. The main window sets quitcmd's object name and accessible name inline. If one copy changes, for example to strip the access-key "&" from the accessible name, the others fall out of step. So I'm moving that setup into the constructors. The caption form takes an object name and derives the accessible name by removing '&'. The icon form takes an object name and a name, and uses that name for both the accessible name and the tooltip, with a 24×24 icon size.

I'm dropping the default nullptr parent so every caller has to pass a parent. The local helpers in the panel and product view then go away. printmastercmd still overrides its accessible name after construction, and that keeps working. Since the icon form takes a plain QIcon, I'm switching the picture buttons to shared icons from a pictures header instead of style pixmaps. Tests should check objectName, accessibleName ("&Quit" becomes "Quit"), the tooltip, and the icon size.